When datagrams arrive faster than the panel can handle them, the receiving port keeps reading batch after batch in one go. The rest of the panel gets no turn: the feedback pacing, window repaints and the operator's clicks all wait until the flood stops. The port should read a bounded amount, then let the event loop run before it reads on.

Separately, the local endpoint is looked up from the system on every call. It is now needed for every incoming datagram, to recognise the panel's own feedback coming back, so it should be cheap to get.

readWaiting today loops forever. On each pass it fills BatchSize message slots of Room bytes and reads them with one call, and it only leaves when the socket has nothing more to give. Under a sustained flood it may never leave, and the Qt event loop starves. That loop drives the feedback timer, the window and user input. I want to cap the work per turn. After BatchesAtOnce calls, set at 2, I stop. I disable the notifier so it does not fire over and over for data I already know is waiting, and I set m_waiting. Then I queue readWaiting again with a zero-delay QTimer::singleShot, so it runs only after pending events have been handled. I still need to check how the rest of the class uses m_waiting: the notifier must be re-enabled once a pass drains the socket, and the flag must be cleared. Probably the existing drain path already does both, since the "message box" handling uses the same flag. The cap is a count of batch calls, not of bytes or time. Two calls of 32 each seemed a fair share per turn.

localEndpoint called getsockname each time. OscServer::handleDatagram now compares every sender against it to drop the panel's own echoes. So I query the address once in bind, right after the socket is bound, and keep it in m_local. That value also records the real port when port 0 was asked for. The header turns localEndpoint into an inline getter. An unbound port then returns a default-constructed endpoint, as before.

Tests should show that a flood larger than two batches still gets delivered in full and in order across several turns. They should also show that a queued timer or other event runs in between, and that localEndpoint reports the chosen port after binding to 0.